The test helper that acts on a modal dialog is fragile. It checks for the dialog only once, right after it is armed. If the dialog opens a little later, or another modal box comes up first, the helper closes that other window and the dialog is never handled. If the dialog never opens at all, the check still fires in whatever runs next, possibly a later test. If a check inside the action fails, the dialog stays open and the test hangs. I want a helper that reliably reaches the intended dialog, can be disarmed, always closes what it leaves open, and gives up on its own.

Today whenModal schedules a single QTimer::singleShot(0) that reads QApplication::activeModalWidget() once. If that widget is not a Dialog, the helper closes it and returns. It can report through an optional bool* seen, and afterwards it calls act. Everything depends on the dialog already being up on the first pass of the event loop after arming. That holds only when the dialog's exec() starts straight away. When a prompt comes first, or the page opens the dialog after some deferred work, the helper finds the wrong window, closes it, and never comes back. A single-shot timer also cannot be cancelled, so an armed helper whose dialog never appears fires later, in whatever the event loop is running by then.

My plan is a repeating zero-interval QTimer that keeps checking until the active modal widget is a visible T. It then stops, schedules its own deletion, and runs act. A QDeadlineTimer of 10000 ms ends the polling if the dialog never turns up. After act, I reject the dialog if it is still visible, tracked through a QPointer in case act destroyed it. A QVERIFY that fails inside act only returns from the lambda, and without this the exec() would block forever. The new version no longer closes windows of other types. It waits past them instead, and the deadline covers the case where it never gets what it wants.

To make disarming explicit, whenModal returns a [[nodiscard]] ModalScript. The object is move-only in practice and holds a QPointer to the timer. When it is destroyed, it deletes the timer if the timer still exists, so a dialog that never opened cannot trigger an action in a later test. Callers have to keep the result alive across the call that opens the dialog. The existing frmInterface test moves to `const auto script = whenModal<frmInterface>(...)` and sets seen itself inside act, because the out-parameter goes away. The retype helper and the QTest include go too. I still need to check every other caller of whenModal and retype across the tests.

Tests should pin down three things. A dialog that opens only after a delay, or behind another prompt, is still reached. A ModalScript dropped before any dialog appears never runs its action. A failing check inside act leaves no dialog waiting and the test still finishes.